The real-window tests of the live page keep their own private helper for measuring how much a picture changed between two screenshots over an area. Other tests that compare screenshots need the same measurement, and each copy can drift from the others. I want these tests to use one shared test-support measurement of picture change, so the "did the picture move" and "did this button change its image" checks mean the same thing everywhere. The thresholds and messages of the existing checks should stay exactly as they are.

Today this file defines a file-local `change(a, b, r)`. It walks the area in steps of 2 in both x and y, and at each sampled pixel it sums the absolute differences of the r, g and b components. It scales that sum by 255/3, so every pixel contributes a mean per-channel difference on a 0..255 scale. It returns the average over the sampled pixels. Four checks use it. Two are the "the picture did not move" checks in the grid and PTZ tests, both with a threshold of 0.5. The other two check that the layout row disappears from the tool bar, with a threshold of 2, and that the zoom button changes to its selected image, with a threshold of 3.

The trouble is not a wrong answer. The problem is that the measurement lives inside one test file, so other screenshot tests probably repeat it or guess at their own version. I'll use a shared helper in the `pelora::ui::testing` namespace, `pictureChange`, which I expect to sit next to the other test utilities. That has to be added or checked elsewhere. Its meaning must match the old `change` exactly: the same sampling stride, the same per-channel scaling, the same averaging. Otherwise the thresholds of 0.5, 2 and 3 change what they mean without anyone noticing. Before I delete the local copy I'll look at that shared definition to confirm it matches, and check that this file includes its header.

I could have kept `change` as a thin forwarder, or moved `stats` and `countNear` out too. A forwarder keeps a second name for the same thing, which is the drift I want to stop. The other helpers are not needed elsewhere yet, so they stay local. I'll write the fully qualified `pelora::ui::testing::pictureChange` at each call site, not add a using-declaration. That avoids a clash with `pelora::testing::TempDir`'s namespace and makes it plain where the measurement comes from.

On edge cases: the old code divides by the count of sampled pixels, and that count is zero for an empty area. Every area passed here is a fixed, non-empty constant, so this does not come up in practice. The shared helper should still handle it sensibly, probably by returning 0, and that is worth confirming. The areas also have to lie inside the screenshot bounds, which depends on how `Image::pixel` treats coordinates outside the image. That behaviour stays as it is.

For testing, the live-window tests themselves show that behaviour is preserved: they should pass with the same thresholds. The shared helper deserves its own small unit test on synthetic images. Identical images should give 0. Images that differ by a known uniform amount in one channel should give that amount divided by three on the 0..255 scale. A change limited to odd rows and columns should show the stride-2 sampling, if that is kept deliberately.